Every native that succeeds stores its diagnostic object in a Java field, and this happens once per fetched row. The store goes through the services' checked field write, which costs about as much as the store itself. This per-row store should be cheaper. Errors in the once-per-acquire writes must still be reported as clearly as they are today.

Right now SetDiagField hands every diagnostic store to dsc_->Slots.Spi_Jni_SetObjectField. It passes row_.diagClass and row_.diagField and maps a refusal to kJavaSecInvalid through Check. The services check the environment and the field signature each time. On the success path, which runs once a row, those checks cost about as much as the store. I plan to look up the field the bind already resolved, JavaSection().ClassList[row_.diagClass]->Fields[row_.diagField].FieldId, and call env_->SetObjectField on it directly. That matches how the natives' own stores in object_access.cpp work. The existing guard for a negative diagClass or a null target stays, and the function returns true whenever it gets past that guard.

I'm not routing this through ObjectAccess. Its checked writes are the ones being pulled out of the once-per-acquire and options paths, where the services' specific refusal texts still matter. Those callers go straight to the Spi slots, and all but ReadJava give MDS_RET_SPIJSECBAD its distinct message. SetHasRow gets the same direct-JNI treatment.

There are two edge cases. The direct path assumes the bind resolved a valid FieldId. It also assumes env_ belongs to the current thread. A test should check that a successful native leaves the diagnostic object in the field. It should also check that a native with diagClass < 0 still returns true without writing anything.